Preparing deletes today changes the OS services object itself: the minimum age, the dry-run switch and what a dry run has already counted as gone all belong to it. A second clean prepared on the same services quietly replaces the first one's rules and memory. So two cleans cannot be judged side by side, and one clean cannot change its rules partway without forgetting what it would already delete. Each prepared clean should keep its own rules and its own record. It should also be possible to go on with a clean under new rules and keep that record.

Right now a test calls os.prepareDeletes, optionally with rules like {minimumAge, dryRun}, and checks that the result is truthy. It then calls os.deleteFile or os.removeFolder on the same services object. Everything that judges a delete hangs off that object: the rules, and probably the bookkeeping that lets a dry run say a folder would empty or that the last hard link frees the bytes. Some tests never prepare at all. The hard-link test calls os.deleteFile directly. Others ignore the return value, as in the socket and inotify evidence tests.

That shared state is the cause. Preparing again overwrites the previous rules. So "patient" and "hasty" rules cannot coexist on one services object, and a dry run's memory of what it would remove is shared with, or wiped by, any later preparation. What I want is for preparation to hand back its own object, owned by the caller, that carries the rules and the record and does the deleting. Then each clean is a separate value. Two can live at once and judge the same file differently. Dropping one ends it. I also want a way to derive a new clean from an existing one under different rules. The new one inherits the record of what the first would delete, and the first keeps its rules unchanged.

I could have kept deleteFile on the services and passed rules to each call. But that leaves the dry-run record with nowhere to live except the services again, which is the problem itself. A handle returned from preparation keeps the failure case simple too. A null result means preparing failed, so every test asserts on it before use, instead of the loose truthiness checks some tests skip today.

Edge cases to respect are mostly in the dry-run record. A carried-on clean must report a folder as going when everything it (or its parent clean) would delete was inside it. A fresh clean prepared afterwards must know nothing of that and leave the folder alone. In dry runs nothing on disk changes, so every path still exists at the end. Hard-link counting must still say the last link frees the size and earlier ones free nothing, both for dry runs and real cleans. A link outside the cleaned folder keeps the bytes. On Windows the held-open test deletes twice through the same prepared clean, before and after releasing the handle. The second call should still free the bytes without re-preparing. In the shared contract test I re-prepare after the holder closes, as before.

Every caller has to move to the returned handle. That covers the contract tests, the Windows delete tests, the Linux delete and evidence tests, and the FIFO test, which loops over two services. It should now loop over the two prepared cleans. The Windows test file likely needs the memory header for the owning pointer. Production callers of prepareDeletes and deleteFile still need a look and will need the same treatment.

The new test should pin down independence. A patient dry run keeps a young file as tooYoung, while a hasty one would delete it. A clean carried on from the patient one under hasty rules deletes another file, while the patient one still keeps a third as tooYoung. The carried-on hasty clean would remove the folder it emptied, and a fresh one leaves it alone. All files stay on disk.